The NI-DAQmx adaptor does not yet support analog output tasks. The adaptor already reports analog output information through GetAOInfo, and it can create, look up and delete analog input and digital I/O tasks. A client that asks the manager to create, fetch or delete an AO task on an NI device has nothing on this adaptor to handle the request. Devices with analog output channels should let clients create, find and remove AO tasks by device and task number, in the same way AI and DIO tasks work today.

Right now AcqNI keeps, for each board, a map from task number to AI tasks and another for DIO tasks. CreateAITask and CreateDIOTask validate the device and then call the CreateTask template. That template takes the board's task map, a flag saying whether the board has the needed channels or lines, the board, and the task number. Delete erases the entry from the map. Get goes through FindTask, which gets a label so it can report a missing task. The destructor clears each board's task maps before it clears the boards. Analog output is only covered by GetAOInfo, so the override set for AO create, get and delete is incomplete.

I will follow the existing AI/DIO pattern and not write something custom. NIBoard gets an aoTasks map of unique_ptr<NI_AOTask>, plus a forward declaration. CreateAOTask passes `!board.AOChannels.empty()` as the capability flag, so a board with no AO channels behaves like an AI-less board does for AI. GetAOTask calls FindTask with the label "AO", and DeleteAOTask erases from aoTasks. The destructor also has to clear aoTasks alongside the other maps, so AO tasks are torn down in the same place as AI and DIO tasks. The header declares the three overrides.

The NI_AOTask class is probably implemented in its own file. Its header needs to be included here, and its behaviour still needs a look. Tests should check that an AO task can be created on a board that has AO channels and is refused on one without. They should also check that GetAOTask finds a created task, that it reports a missing task after DeleteAOTask, and that destroying the adaptor while AO tasks exist is clean.